The plugin header reaches straight into the preset manager: it reads the modified and name-changed flags directly, takes the manager's lock itself, and copies the raw selected and loaded preset pointers out of its fields. It then reads those presets, such as their name or kind, after the lock is released, so a preset removed in between could be read. The manager is being made to hide its state and lock. The header should get everything it needs from the manager's public interface, behave exactly as before, and never read preset data outside the lock.

Right now the header uses several of the manager's internals. setPresetName loads the modified atomic. refresh calls exchange on nameChanged. selectedRow and refresh open a ScopedLock on getLock() just to copy selectedPreset, and loadedPreset() does the same for loadedPreset and returns a bare Preset*. directorySelected copies the selected pointer under the lock, releases the lock, and only then compares selected->name against the listed presets. saveCurrentPreset reads loaded->kind the same way. In both places the lock covers only the pointer copy, not the reads that follow, so the protection is incomplete.

The manager is being rebuilt. Favourites and the category scan are moving into their own objects, and the browser and the tests are moving off direct access to presets, selectedPreset, loadedPreset and modified. The header is one of the last places that still needs the lock and the raw fields. I want it to use only the manager's interface: isModified() for the asterisk, takeNameChanged() for the consume-once flag in refresh, and getSelectedPreset() and getLoadedPreset() returning a small snapshot. The manager fills the snapshot under its own lock with the pointer, the name and the kind.

I prefer a snapshot to a plain pointer getter because a pointer getter would bring back the bug: the caller would still have to dereference outside the lock to reach the name or kind. I also don't want to let the header borrow the lock again, because the point is that the manager owns its locking. With the snapshot, directorySelected compares by selected.name, which was copied under the lock, and saveCurrentPreset checks loaded.kind == PresetKind::user without touching the Preset. The pointer itself is still passed on as an identity to selectPreset, savePreset and deletePreset, as before. I'll note in directorySelected that the name was copied under the lock and the preset is compared by name, never read.

The null-manager paths must keep their meaning. loadedPreset() returns a default snapshot whose object is null, so save and delete return false as they do now. selectedRow passes nullptr to indexOf when there is no manager, just as the old code did with its selected pointer initialised to nullptr. refresh still returns early when there is no manager or no pending name change, and takeNameChanged must clear the flag the same way exchange(false) did, or the header would re-sync on every tick. If the snapshot's object is null in directorySelected, the function still returns before scanning the list.

Changing the return type of PluginHeader::loadedPreset means its declaration has to change as well. Any other callers, probably the editor or the browser delegate, need checking so they use .object or the copied fields. The manager must actually provide the accessors and the snapshot type with object, name and kind filled under its lock. The browser's setPresetManager already moves away from the lock pointer, which fits with this.

For tests, I'd pin down that the header's visible behaviour is unchanged. The asterisk appears only while the manager reports a modification. refresh reselects the manager's selected preset once per name change and not again. Saving over a factory preset is refused while saving a user preset goes to the delegate. Deleting with nothing loaded returns false. After a directory change, the browser selects the current preset only when a listed preset has the same name. A test that deletes the selected user preset while the header handles a directory change would cover the read that the old code did outside the lock.